Today the only way to give the converter a file is through the browse buttons. Dragging a video out of a file manager onto the window does nothing, and naming a file on the command line does nothing either. The source and destination should also be settable by dropping a local file on the window or starting the program with a file argument. Dropping onto the destination field sets the destination. Dropping anywhere else sets the source. Either way the result must match choosing the file by browsing: the same probe, direction preselection and error messages. A drop must never make the file manager delete the original.

Right now OnBrowseSource does everything in one place. It saves the fields with UpdateData(true) and asks m_services.ChooseSourcePath for a path. If there is one, it stores it in m_sourcePath and runs ProbeSourceAspect on it. It then switches on the outcome to check a direction radio or report an error. OnBrowseDest does the same with the chooser, m_destPath and UpdateData(false). None of this is reachable except through the file dialogs. A drop handler or the application's startup code has nothing to call that behaves "as if browsed".

I'll split each browse handler in two. TakeSource and TakeDest take a path and do what used to follow the chooser. The browse handlers become: UpdateData(true), choose, then Take if something was chosen. Public OpenSource and OpenDest do UpdateData(true) and then Take. UpdateData(true) has to come first so that text already typed into the other field is kept when the member is written back. The app will probably pass its first argument through OpenSource. Its header already says it keeps an optional source file, but that code still needs a look.

For drops I want one path. Every child already has the dialog installed as an event filter. On top of that I'll call setAcceptDrops on the dialog itself. Then DragEnter, DragMove and Drop aimed at a line edit come through eventFilter before the edit sees them. Drops on other controls bubble up to the window. A new FilterDrop takes the first URL that is a local file. Non-file drags, such as plain text into a field, return false and are left to the control.

The drop action needs care. If a file manager sees a drop accepted as a move, it removes the original. So I'll pick CopyAction when it is offered, fall back to LinkAction, and refuse if neither is possible. While a message box, the About box or a file dialog is modal over the window, I refuse the drop so the window doesn't take input behind it. QApplication::activeModalWidget gives me that check. The modal widget must not be the dialog itself, because the dialog runs modally too.

The actual Open call on Drop goes through QMetaObject::invokeMethod with a queued connection. TakeSource can pop a message box for a rejected file. Doing that inside the drop event would keep the file manager's drag loop waiting until the box closes. The target is decided before queuing: the drop goes to the destination only when the watched object is IDC_DEST_PATH.

The dialog tests should pin down that every way in gives the same result as the browse button. That covers browsing, OpenSource, a drop on the source field and a drop on a non-field control. In each case a 4:3 file selects the to-16:9 mode, a 16:9 file selects to-4:3, and rejected files leave things as they were. Text typed into the destination should survive. A drop on the destination field should set m_destPath without probing. The tests should also check that a copy-or-move offer is taken as copy, and a move-only offer is refused. Non-local URLs should be ignored. A drop during a modal box should be refused. Because the effect is queued, the test helper has to process events after sending the drop.